The search over the article lists does not act on what the user sees. Ticks hidden by the search still move when the arrow is pressed. A group's box ticked during a search is unclear in what it covers. Group names are not searched, and names cut to the list's width can only be found by their visible part. Clearing the search also loses which groups were expanded. Separately, an article name with the Windows-1252 "ƒ" makes the server refuse to sort the list.

Wanted: searching, ticking and moving act only on the shown articles. Hidden ticks stay, and the list's header says how many there are. Group names and whole names are searchable. Clearing the search restores the expansion. A name the server cannot handle no longer breaks the page: every article is still listed, and a warning names the article to fix.

Today the available grid's arrow takes every ticked article, whether the search shows it or not. The existing test searchFiltersTicksAndMovesWhileFiltered pins that down. It ticks Apfelschorle, narrows the list to Pils, ticks the Getränke group and presses Ctrl+Right. Both Apfelschorle and Pils land in the selected list, and after Escape the available list holds 3 rows. A user who has searched for one thing and presses the arrow does not expect an article they cannot see to move. So the expectation changes. Only Pils moves. Apfelschorle (id 4) stays ticked in the available list, which then has 4 rows. The header reports the hidden tick with the text "1 angehakter Artikel ausgeblendet".

On the page side, I want the move to take only the shown ticked ids. Because the move refills both grids, I have to record the hidden ticks of each grid first and tick them again afterwards. I considered the other obvious option: clear hidden ticks when a search starts. But that throws away work the user did on purpose, and the header notice makes a kept tick visible instead of surprising. The grid needs a way to list the shown ticked ids, a count of the hidden ones and a notice text. The notice must also survive the refill, so I check it both before and after the click.

The new data-driven test searchActsOnWhatItShows covers the combinations, using an added Desserts group of four articles. In the first case, the whole group is ticked and the search is "Tiramisu". Unticking the group's box then unticks only Tiramisu, so nothing moves and three hidden ticks remain. In the second case, the same group is ticked and the search is "tiramisu" in lower case. Only Tiramisu moves, and 3 hidden ticks stay. In the third case, "DESS" matches the group's name, which must now show the whole group, so ticking it moves all four. Without a search, every tick moves, as before.

Names cut to the list's width need care. In the test, "Apfelstrudel mit Vanillesoße (groß)" shows as "Apfelstrudel mit Vanillesoße (". Searching "groß" must still find it, because the search should look at the whole name. Only an article or group name that fills the full TextWidth can have been cut. So the page attaches a whole name to a row only then, taken from the data module's long names. The grid's own tests cover group names, whole names and the cut part.

Clearing the search with Escape has to bring back the expansion the user had. I expand Getränke and Speisen before searching. After Escape, those two must be expanded again, the no-group entry and alkoholfrei must be contracted, every article must be shown, and the notice must be empty. The number of ticks left must stay the same. A refill without a search still contracts everything, so that case stops before Escape.

The "ƒ" name is a separate failure. The server refuses the list's order when a name contains a character it cannot capitalise. The page probably cannot open today. I want the articles page to open anyway with all six articles listed in order, including "Cafƒ crème" under Getränke. There should be exactly one Warning message naming "Artikel 6" with its quoted name, and it should not pass on the server's raw "transliterate" text. Going to "Allgemein" and back reads the list again, so the warning should appear once more.